All background work shares one small thread pool. When the vendor service is slow or hangs, update checks, the launch tracker, page fetches and the check_update command occupy those threads. Long runs and previews then queue behind them. Network stalls should never delay local work.

Today everything goes through Shell::spawn onto pool_, which is capped at pool_threads (4). The launch tracker in start(), start_update_check_task, the page bridge's http fetch operation and every asynchronous page command all land there. Network calls spend most of their time waiting. A few stalled requests can therefore fill every thread and starve long runs and previews. Raising the cap only moves the limit, so I'll give network work a second QThreadPool of its own, also never deleted, so quitting doesn't block on a hung request. Shell gets spawn_network for call sites that obviously talk to the service.

Page commands are the awkward case, because PageBridge::invoke only knows a name. So spawn_command chooses a pool by checking that name against a short list; check_update is the only entry for now. Any other network-bound command still needs a look to see whether it belongs on the list. A test should pin down that a blocked network task doesn't stop a spawn or non-network spawn_command task from running.